The lap time editor depends directly on the progress chart window. When the chart's module is missing, the editor should still work and the player should be told why the chart cannot open. The editor shouldn't need to know the chart window's type.

Right now the header forward-declares ProgressWindow and keeps the open window in a QPointer<ProgressWindow>. openProgress constructs the window with the prepared input and then calls load with kHistoryFileName. That ties the editor's header and source to the concrete window class. It also leaves no path for the chart being unavailable. I want the window to come from a factory in the progress module, which takes the input, the history file name and the editor as parent. The factory returns null when the module is missing, after the player has been told.

Because the editor then only shows, raises and keeps track of the window, QPointer<QWidget> is enough, and the ProgressWindow forward declaration can go. I'm keeping QPointer so a closed, deleted window still reads as null, which probably lets the next openProgress call build a fresh one. On a null result, openProgress returns early instead of calling show on nothing. A test should cover both paths: the missing-module case returns without a crash and leaves m_progress null, and the normal case loads the history and shows the window.